Device::open's failure paths through the real POSIX port are barely tested. The tests cover a path with a zero byte and a missing node. Nothing checks the later steps against real system calls: mapping the configuration BAR and the attach control request.

I want a test that drives a node that is not a card through as many steps as the OS allows. It should check the error kind and the exact message text at the step where it is refused. It should also confirm that nothing acquired along the way stays behind: no open descriptor and no mapping. A leak or a wrong message on these paths would otherwise go unnoticed.

The existing DeviceOpen tests stop early. One shows that a path with an embedded zero byte is refused before any system call. Another shows that a missing node reports "open QEL device:" with the system's ENOENT text and error code. Everything past a successful open is reached only through the card model in the sim fixture, so the real POSIX port's map and attach steps never run. Whatever cleanup they do on failure is never observed.

To get further through the port without hardware, I want ordinary nodes that fail at known later steps. A regular file in a temporary folder opens. A shared mapping of it succeeds even past its end, because faults only come on access. It then refuses the control request with ENOTTY, so I expect "attach QEL: " plus that text. /dev/null opens but cannot be mapped, giving "map configuration BAR: " plus the ENODEV text. Both cases should report DriverError::Kind::Io. I also pin the ENOTTY message literally, "attach QEL: Inappropriate ioctl for device (os error 25)", the same way the missing-node test pins its expected string. That guards os_text's formatting. I prefer real files over a faked system-call layer because the point is to exercise the actual port. The card model shares too much with the driver to catch mistakes here.

For "nothing stays behind" I read /proc itself rather than trusting the driver. I count entries in /proc/self/fd before and after the open, and I scan /proc/self/maps for any line ending in the node's path. The directory iterator holds its own descriptor while it counts. It does so in both measurements, so that cancels out. Another thread opening files in between could disturb the count, but these tests probably run single-threaded. The regular file still exists when I check, so its maps line would end in the plain path without a deleted marker.

The test needs <filesystem> and <fstream>. It also needs the testing helpers TempDir and write_file to create an empty regular file named qel0 in a fresh folder. Each case gets a SCOPED_TRACE with its path. The test should pin down the kind, the exact message, an unchanged descriptor count, and the absence of a mapping.